The offline product-listing test fakes an installed racing game with an install record that lists no files. That does not look like a real install, so the "installed" cases may not test what they claim. The fake record should look like a real installed game.

Today the test OfflineTheCacheAndTheInstallRecordDecide removes the racing folder. For the installed cases it then calls core::write_install_record with core::FileList{"1.0.0", {}}, a version and an empty file list. It expects list_products_with, run with a check that always returns ReleaseCheck::Unknown, to work out "released" from the cached value and the install record. An empty record is probably not what a real install leaves behind. Code that reads install records may treat it as not installed, or handle it in some other way, so the table could pass or fail for the wrong reason. I still need to look at how the reader treats an empty list.

I will give the record one plausible entry: "QuillmarRacing.exe" with a 64-character hex-length hash of 'a's and sizes 1 and 1. That is enough to pass as a real record without staging real bytes. Writing files into the folder would mean more setup than this test needs. I will also put braces around the ASSERT_TRUE under the if. It is a macro, though gtest already blocks dangling-else warnings for an unbraced if around it. The case table and its expectations stay as they are. Each row should still pin "released" to the mix of cache and install record.